The drawing palette opened over a chart can end up behind that chart's window, especially when the chart fills the screen. That makes the tools unreachable. The palette should stay above the chart it was opened over, while still being a window of its own that lasts for the whole program.

Right now DefaultOpenDrawingPalette keeps one static TDrawLine with no owner, points the static target at the chart, and then just calls show() and raise(). A raise only lasts until the chart window takes focus again. A window manager has no reason to keep an unrelated top-level window above a full-screen chart, so the palette falls behind. Making the chart the palette's QWidget parent would fix the stacking, but it would tie the palette's lifetime to one chart, and the palette has to outlive whichever chart it was opened over. So I only set the QWindow transient parent.

I'll put this in a TDrawLine::ShowOver(QWidget&) that calls winId() so that windowHandle() exists. It then takes owner.window()->windowHandle() and makes that the transient parent only when it isn't null, and after that shows and raises the palette. Each reopen over another chart moves the transient parent to that chart. A test should check that after ShowOver the palette's transient parent is the chart's top-level window, and that it changes when the palette is opened over a second chart.